The launcher fills "%s" placeholders in its messages in several places, each in its own way. A folder path containing "%s" can get the next value written into it, and a text missing a placeholder can throw. Every message should fill its placeholders in order and insert values exactly as given.

In OnSelectionChanged I fill kChooserStatusFormat with the needed size and the free space of the folder. Each pass searches for "%s" from the start of the text and never checks for npos. If the format ever has fewer than two placeholders, replace gets npos and probably throws. If the first value contains "%s", the second value lands inside it. The dialog's Fill2 has the same search-from-start flaw with m_strFolder, and WithPath skips the npos check too. I'll put one Fill in the texts header. It takes an initializer_list, resumes each search just past the value it inserted, and stops quietly when no "%s" is left. The chooser, the disk-full message and the helper's path messages all use it.

The resulting status text should stay the same for sizes without "%s". A test should pin a value that contains "%s" or "%", a format with fewer placeholders than values, and a format with more, where the extra "%s" are left as they are.